Reading one VCO output across several voices currently goes lane by lane through the generic per-voice read. This re-dispatches on the output index for every voice, even for the sawtooth and pulse, which patches read most. That read should pick the waveform once for all lanes and compute it inline. Results must stay bit-identical to reading each VCO in turn, with pad lanes left at zero.

Today the VCO's outputLanes is outputLanesOf instantiated on vcoOutput, so each lane calls vcoOutput, which checks freshness and then switches inside computeOutput. I want a VCO-specific lanes function that switches on the index once. For saw and pulse it should pull the value straight from each Vco, using the fresh copy or a computing path. Every other index still falls back to outputLanesOf. So the saw and pulse bodies of computeOutput move into inline members, storeSaw and storePulse, which both computeOutput and the new path call. The pulse path must still set both pulse bits and both outs slots, or a later read of the other index would step the oscillator again.

The lambdas that call storeSaw or storePulse are large. The existing storeLaneGroups instantiates a copy per lane for every count up to kMaxLaneVoices, which would multiply that body many times. So I am pulling its generic tail loop out as storeLaneGroupsCompact. It is compiled once for any count, holds four copies of valueOf, and zero-fills the tail lanes. storeLaneGroups then calls it as its fallback. A test should compare lane reads to per-VCO reads bit for bit across every index, including invalid ones. It should cover both fresh reads and repeat reads, and check that pad lanes are 0.